Copying one pager into another of the same element type is slower than it needs to be when both pagers simply live in memory. The copy goes block by block through the per-blob refresh hooks, even when both sides hold the same blob layout as plain memory-pool blocks. A large copy also writes through the caches and pushes out data that is about to be used again. Same-type copies between plain in-memory pagers should move at memory speed and leave the caches alone when they are large. Progress reporting, stop requests and exact contents must not change.

Today sCopy_PG takes its same-type path whenever the two element types match. The comment there says "same type, same geometry". The path walks the blobs from last to first, calls the destination's refreshHook on each one and copies block by block, padding included. That is right in general, because a pager's blobs may sit behind a manager or behind hooks that must be told about access. When both pagers are plain memory-pool pagers, though, a blob is just one contiguous run of bytes. Going through hooks and single blocks only adds overhead. A copy of many megabytes also evicts everything else from the caches.

I will add a faster branch ahead of the existing one. It applies only when bPlainMemoryPG holds for both pagers, the block dimensions, blob block counts and blobCount all match, and blobBytes are equal. Every entry of both blob tables must also be present, meaning not kNoBlob_PG. A missing blob or a hooked pager sends the copy down the old path, so that case never depends on memory being there. I am also making the old branch check bSameBlocks explicitly instead of relying on the element type alone. Pairs that fail it then go on to the later branches. I still need to check that this is the intended result for mismatched geometries.

For the copy itself I will copy each blob whole, in forward order. CopyBlockPG already streams stores around the cache, but it is fixed at kBlockBytes_PG. So I will generalise it into StreamBytesPG(to, from, bytes), declare it next to CopyBlockPG and turn CopyBlockPG into a thin wrapper. The SSE2 path then also requires the byte count to be a multiple of 64, because it moves four 16-byte words per step. Anything else falls back to memcpy. Streaming only pays off when the copy is too big to be read back from cache. So I will stream only when blobCount × blobBytes exceeds kCachedCopyBytes (8 MiB) and use plain memcpy below that, since a small copy is likely read next.

Progress and stopping keep their meaning. I count blocks done as b × blocksPerBlob, update progress against blockCount and check for a stop whenever the count passes the next kProgressBlocks mark. A stop sets status to 1 and breaks, as before. Checks happen at blob boundaries, so with big blobs they come less often than every 16 blocks. That is acceptable at memory speed.

Tests should copy small and large in-memory pagers of several types, so that both the memcpy and the streaming branches run, and compare every element. They should also cover a pager with an unallocated blob and one with replaced hooks, checking that both still copy correctly through the fallback. StreamBytesPG deserves a direct check with a byte count that is not a multiple of 64 and with an unaligned destination.